The data-driven test tables across our Qt test suites are hard to read and maintain. Each row is written as a QTest::newRow call followed by a chain of stream operators. clang-format breaks these chains wherever it likes, and it often splits a row's string literals onto separate lines. In tables like the sign-in and version-check ones, a reader cannot easily see which value lands in which column. Rows should read as one call per case, with the tag first and then the column values in order, so reviewing and adding cases is straightforward. Behaviour of the tests must not change.

Today the data functions, such as savedTokenCheckAtStart_data, signIn_data and signOut_data, add rows with QTest::newRow(tag) followed by a chain of << operators. The formatter wraps these chains unevenly. In the signIn table one row spreads over three lines, with the empty string for the stale token on its own line, while a neighbouring row packs them differently. Rows of the same table should look alike, and nothing in the current form helps with that. The cause is the operator-chain syntax itself, because the formatter treats it as one long expression. A variadic function call with the tag followed by the values is formatted like any other argument list, so each row stays on one line or wraps at a comma.

I want a small shared helper, castora::test::row, that takes a tag and the column values and streams each value into the row that QTest::newRow returns. The other test files need the same thing, so it belongs in the common test header rather than in each file. Each test brings it in with a using-declaration. The tricky part is types. Today a literal like "" streams as a const char*, and QTest converts it into the QString column, and demo + ' ' is already a QString. The helper must forward each argument unchanged so the same conversions happen: perfect-forwarding into operator<< keeps this, whereas copying into a fixed type would not. Bools and ints must stay as they are so the bool and int columns still match.

Other suites use the same pattern and should switch too, including the update controller tables that hold QJsonValue and the API client tables with QByteArray and api::Auth. The meaning of every row has to stay identical: the same tags, the same column order and the same values. A test should show that each table still produces the same rows and passes unchanged. If the helper ever mismatches a column's type, QTest's runtime type check should report it, so running the full suite confirms the conversions.